Item keys made by tests can collide with keys made by other test processes or other tests. The bulk-create test carries its own fix for this, but other database tests, such as the item editor form test, do not. Tests should each make keys that no other run makes.

Right now the bulk-create test fixture builds its own ItemKeyMaker. Its clock starts at 978307200 plus the process id times 64 plus a static per-fixture run counter, and it moves on a second only when asked. This works because a key tells only its world, second and serial, and every maker's serials start at 0. A maker with a second of its own therefore cannot collide with another one. The trick lives inside one fixture, though. The item editor form test uses the page's KeyMaker with its default clock, so it can make the same keys as a parallel run.

I'll move the trick into the shared game-db test header as OwnKeyMaker. One static counter then serves every maker in the process, so two fixtures can't pick the same second. The clock state goes into a shared_ptr because the returned maker is copied out. The earlier version captured this, which would dangle. The bulk fixture drops its unistd and ctime includes. The form test assigns Base().KeyMaker() in SetUp after choosing the world. Tests should check that two makers in one process give distinct seconds.